When the application starts, there is no way to tell from outside when the downloads list first shows its rows. Other start-up milestones can already be logged on the monotonic clock through the "kestrofan.startup" logging category. The downloads view should report the same kind of timestamp the first time it is painted with rows, and only when that logging is turned on.

DownloadsForm sets up the view, sets the pause/resume label and calls updateButtons in its constructor, but it records no timing at all. I want a start-up milestone on the same monotonic clock as the others, so an external script can compare them. QElapsedTimer's msecsSinceReference gives that reference directly. A fresh timer started inside the callback reports "now" on the monotonic clock, so there is no need to keep a timer from start-up. I declare the category here with a default of QtWarningMsg, so the info message stays quiet unless QT_LOGGING_RULES enables it. I also install the event filter on m_view's viewport only when startupLog().isInfoEnabled(), so normal runs pay nothing.

Paint events can come before the model has rows, so the filter waits for a Paint while m_model->rowCount() > 0. It removes itself right away, so the message fires once. The timestamp should mark the end of that paint, not its start, so I log from a queued invocation on this. The filter then passes on to QWidget::eventFilter, so painting is unchanged. The header needs a protected eventFilter override. To check it, I would run with the rule enabled and a non-empty list, and confirm exactly one "downloads view painted at … ms" line appears. With an empty list none should appear until rows arrive.